The update-flow tests that need a running "qarn.exe" each build that client inline with the same five lines. The lines copy /bin/sleep into the test folder, mark it executable, start it with a 30-second argument, record it in the started list and pause briefly. The copies are identical. When the way the client is staged changes, every test has to be edited in step, and a missed copy would leave the tests disagreeing quietly. I want the fixture to stage the running client in one place that any test can call.

In UpdateFlowTest, two tests currently set up a running client by hand. They are ARefusedUpdatingPromptEndsTheAttemptBeforeAnyDownload and TheObserverAsksEveryQuestionOfTheFlow. Each builds the path folder + "/qarn.exe" and writes the bytes of /bin/sleep there with tools::WriteWholeFile. It then marks the file kExecutable, starts it through platform::StartProcess with the argument "30", pushes the handle onto `started`, and sleeps 100 ms so the process is up before the flow looks for it. The two blocks are the same, character for character.

I'll move this into a fixture member that sits next to the existing helpers, RunUpdate and Package. It will be a void method that returns nothing, because neither test uses the client path after starting it. The method keeps pushing onto `started`, so the process handle stays with the fixture, and whatever the fixture already does with `started` on teardown still covers it. I'm not making the path or the sleep duration parameters. Both callers want the same values, and the doc comment can simply say that the client runs until the flow ends it.

The behaviour has to stay exactly the same. That means the same path, the same executable mark, the same 30-second argument and the same 100 ms settle before the CScriptServer is built. Both tests should pass unchanged. The first expects kRefused with answer "no". The second has the observer answer IDCANCEL. Neither test body needs any other edit, and no new assertions are needed because this is a pure refactor. Other tests in the file may build the client inline too, and they probably ought to switch to the helper. I still need to look for them.